Saving currently moves the backup and the new design into place without a last check that what was written is sound, so a bad write could replace a good design. The save should take one final look before anything is replaced, and a save killed at that moment must still leave every file whole.

EveryStepOfASaveKilledLeavesEveryFileWhole kills the save at each named step and checks two things afterwards: whether the design is the repaired one, and how many temporaries remain. Today the steps run write, copy, keep, name, backup, replace and clean. After "name" the save goes straight to putting the backup and design in place. I want a final check between those two, probably reading back the written files before they replace anything. That check needs its own kill point named "check", and the test has to stop there too, or that window goes untested.

At "check" nothing has been replaced yet, so the design must still be the old one. The temporaries should match the "backup" entry, 3, because no file has moved between the end of naming and the start of the backup step. The step list and the comment above the test both need the new stage. Whatever drives the kill hook in the save code probably matches steps by these strings, so the spelling has to agree there. A check that fails outright, as opposed to a save killed at that point, should leave the design alone and clear its temporaries, and that case probably deserves a test of its own.